Creating point text and creating path text each build and place a new, empty text frame with their own copy of the same steps: validate the orientation, create the frame, place it by paint order, and discard it if placement fails. Any fix to one copy can silently miss the other, so the two kinds of text can drift apart in how they validate input and clean up after a refused placement. Both should share one set of rules, with no change in behaviour for callers.

Today `newPointText` checks that the anchor is finite, then checks the orientation. It calls `create(ArtKind::TextFrame, nullptr)`, runs `place` inside a try block that erases the art from `arts_` and rethrows on failure, and then sets orientation and anchor. `newPathText` does the same orientation check and the same create, place and rollback sequence, then sets type and orientation. The two copies are nearly identical, which is the whole problem. I will move the shared part into one private helper on `Document` that returns an empty, placed frame with its orientation already set and leaves nothing behind when placement is refused. Each public function then keeps only its own checks and fields: the anchor for point text, and the type, path validation and path relinking for path text.

The obvious alternative is to have `newPathText` call `newPointText` and then overwrite fields. I reject that because it would run the anchor check and set an anchor that means nothing for path text. It would also fire `changed(DocumentEvent::Changed)` from inside `newPointText` before the path work is done. A plain helper that fires no event keeps event timing where it is now.

One ordering detail changes. In `newPathText` the orientation check used to run before the path check. With the helper it runs after the type and path checks, so a call with both a bad orientation and a foreign path now reports `kHostArtErr` rather than `kHostBadParameterErr`. I think that is acceptable, but a test should pin the single-fault cases. An unknown orientation still gives `kHostBadParameterErr` for both entry points, a non-finite anchor is still rejected before any art exists, and a failed `place` leaves the art count unchanged and the path untouched for path text. Whether any caller depends on the old error precedence still needs a look.